The line-driver equivalence tests choose the streaming threshold, the sparse chunk size, the held-token budget and the stage-1 statistics by setting process environment variables through an EnvVar guard around each run. That makes the tests depend on global process state. Any ambient setting leaks in, so each test has to clear variables it does not even use, and runs cannot safely share a process. I want each test to say exactly which line-path options it runs with, passed per run, so results do not depend on the environment. The tests should still cover the same modes: in memory, streaming, small chunks and batches.

Today check_all runs every divergence, corpus and broken program through run_grammar and run_lines with only an OutputMode. The line path reads its knobs from the environment. Because of that, each test wraps its calls in EnvVar guards: NC_STREAM_MIN_BYTES unset or set to "0", "1000" or "67108864", NC_SPARSE_CHUNK_LINES to "1" or "3", NC_SPARSE_HELD_TOKENS to "0" or "40", and NC_STAGE1_STATS cleared so stray statistics lines do not land in the warnings. Even InMemory has to clear two variables just to get the default. The scoping is easy to get wrong. In ParallelChunksAndRanges the last guard is left alive to the end of the scope.

The line driver now takes a line_driver::PathOptions, and PathOptions::from_environment gathers what used to be read piecemeal. That covers stage1, frame_stack, stream_min_bytes, stats, sparse_chunk_lines and held_sparse_tokens. Config gains a path field, which the shared helper forwards to the runner. The grammar runner gains an ignored parameter so one call shape, runner(state, rows, config.path), fits both. So the tests can state their options directly instead of going through the environment. check_all gets an optional PathOptions argument and a small with_path lambda that copies a program's Config and sets its path. That way the per-program configs in the corpus stay as they are and only the path is overridden.

I could instead add a PathOptions parameter to run_lines itself. But Config already travels to the runner, and Config::streaming_from(bytes) builds a config with only the streaming threshold set. It gives the single-program tests a one-liner, run_lines(program, Config::streaming_from(1000)), and it takes an optional so "none" means the default threshold. The other test file loops over optional<size_t> thresholds the same way. A default-constructed PathOptions should stand for the defaults, not the environment, so InMemory collapses to a bare check_all("in memory"). That depends on PathOptions' defaults matching what an unset environment gave before, which I should confirm.

In Batches, the in-memory leg used "67108864" as a threshold large enough never to stream. Now it is limits::kDefaultStreamMinBytes, which is probably that default. The label test changes from stream[0] == '0' to stream == 0. The chunk test loops over size_t values {1, 3} and {0, 40} and builds its label with std::to_string. The old comment counted 0 chunk lines as 1, though env_size itself returned 0 unchanged, so I need to make sure the driver still clamps a zero sparse_chunk_lines coming from PathOptions. Otherwise the 1-line case is fine, but nobody should pass zero. The held count of 0 is meant to force every chunk to be parsed again, which is the point of the test.

The statistics test in the other file also moves off NC_STAGE1_STATS, presumably onto the stats field. That is consistent with dropping the cleared-stats guards here: the default options keep stats off. The constants kSparseChunkLines and kHeldSparseTokens move out of the sparse parser, probably next to PathOptions, while kReparsedChunksHeld stays put.

The tests should still pin down equivalence across every mode they did before. That means the whole corpus in memory and streaming, in chunks of one and three lines with zero and forty tokens held, and batches of 2, 3 and 1000, filled and not, with and without a writer thread, streaming and in memory. They should also check that a jump keeps the parallel in-memory mode when streaming from 1000 bytes. None of them should need an environment variable any more.